The folder matcher currently decides whether to skip its exclusion search by checking if the queried path is a tail of the last clean text it remembered. That hidden state is fragile. If a caller asks about a part that happens to end a clean text but came from elsewhere, the answer depends on call history. The folder walk already knows when its below-root part is clean. That knowledge should drive the shortcut, and the walk's behaviour should stay equal to the reference matcher.

Today MatchFolderPath computes `insideClean` from `cleanTexts_.EndsWith(path)`. That is true when the path ends the last text IsExcluded remembered as clean, and in that case it skips ContainsExclusion. The result depends on what was asked before, not on what the caller knows. A plain MatchFolderPath call can quietly inherit a shortcut meant only for the folder walk's pattern. I'd rather make the caller state it. I plan to split the body into MatchFolderPathIn(path, knownClean). MatchFolderPath passes false. A new MatchFolderPathOfClean passes true, and Definitions exposes it. FolderWalk, which has just found the full path clean and takes the tail past matchBase, calls the new entry point. Once nothing calls CleanPrefixes::EndsWith, I can delete it. The contract has one edge: a path handed to the new function that does hold an exclusion may yield a match, and the header comment has to say so.

The folder-walk-order test should exercise both entry points. When the full path is clean and `below` really is `full.substr(base)`, it compares MatchFolderPathOfClean against reference::MatchFolderPath. Otherwise, meaning excluded paths by chance, or parts that aren't true tails, it keeps using plain MatchFolderPath, which must now search exclusions itself.